When UTF-8 text with variation selectors (U+FE00–FE0F, U+E0100–E01EF) is converted to Shift-JIS, EUC or JIS, each selector has no code in the output and becomes a substitute mark. Text like 葛 followed by U+E0100, or ♪ followed by U+FE0F, comes out with a stray mark after a character that converted correctly. It also counts as a loss, so in-place conversion refuses such files. What I want is that a selector following a character the output carries is simply dropped and counted on its own. It should be reported as "N variation selectors left out" and exposed through the library API. Selectors after characters that already became the substitute should keep their current behaviour.

For UTF-8 input, the emit path today hands every RawCode to `utf8CharCode` and then to the writer, and the fast path for Shift-JIS, EUC and JIS output does the same for whatever misses its quick tables. A variation selector has no EUC or Shift-JIS code, so it goes through the same route as any unmappable character: it is written as the substitute and counted in `substitutes`. The underlying cause is that the selector only refines the glyph before it. When that base character has a legacy code, the selector carries nothing the output could keep.

The rule needs to know whether the previous character was carried. I'd rather not keep a "previous code point" flag, because that would have to be reset at line ends and after pass-through bytes. Instead I record the output offset at which the last uncarried character ended, `uncarriedEnd`, in `WriterState`. A selector is dropped unless the current output offset equals that end. That requires an absolute offset across buffer flushes, so `OutputSink` needs a `flushed` count and a helper `outputOffset`. Starting the offset at 0 means a selector at the very start of the input is not dropped.

"Carried" has to match each encoder. For SJIS it means either an EUC code below `firstCellBeyondCp932Agreement` or a CP932 code. For JIS it means an EUC code, but with codes above 0xFFFF excluded under NEC kanji mode. For EUC it means any nonzero code. Bytes below `utf8Char` are always carried, and `illFormed` never is. The whole rule applies only when the output is a legacy code; UTF-8 and UTF-16 outputs keep selectors exactly as they do now. I'll put this in one `writeUtf8Char` helper so the generic emit path and the fast path's fallbacks share it.

Around this, the counter must flow out through the pass, `StreamingConversion`, the memory and file converters, and a new C function `zekt_selectors_left_out`. The in-place loss check should probably count left-out selectors as losses too, and the tool needs the "left out" message. The tests should cover these cases:
- 葛+U+E0100 and ♪+U+FE0F to EUC: two selectors left out, no substitutes.
- A single selector case.
- A selector mixed with a real substitute, where both messages appear.
- `-overwrite` refusing the file with three characters reported as having no code.
- UTF-8 output passing the selectors through untouched.